The command line needs separate read-status and read-keys commands. Today the only way to read a scale's status or its price keys is one combined operation. It reads the status, hands it to a display callback, pauses, reads every key, and then shows the closing "status done" message. A command-line caller that wants only the status has to sit through all the key reads, and one that wants only the keys still gets the status exchange. Each should be readable alone, without the closing message. The combined operation the settings screen uses must keep behaving exactly as it does now.

readStatusAndKeys does everything in one body. It opens the scale with the "no scale" status text and calls addressScale for the target number. It calls GetStatus, which fails as ReadFailed with the kWriteFailed text. On success it passes the record to showStatus, processes events and pauses kKeyPauseMs. Then it runs a hidden-counter ProgressDisplay over keys 1..kPriceKeys, checking stopRequested and pausing after each key. At the end it shows kStatusDone and moves the cursor to PriceKeys row 1, kCellColumn. The status step and the key loop are not separable, so the command line cannot get one without the other.

I plan to move the two halves into file-local helpers, statusStep and keysStep. Each takes the already-opened session and the scale number, and readStatusAndKeys calls them in sequence. The status read then has a place to land: it fills a ScaleStatus passed by reference rather than going through a callback. keysStep keeps its progress display, the stop check, the per-key pause and the final cursor move. The kStatusDone message leaves it, because the header promises the single reads come without the closing message. On top of the helpers I add two public entry points, readScaleStatus and readPriceKeys. Each opens the scale with the same kNoScaleStatus text and delegates to its helper. I prefer this to giving readStatusAndKeys flags to skip halves: a flagged signature would still drag the showStatus callback into the status-only path.

The combined path has to keep its order. The scale is opened once, the status is shown, events are processed and there is one kKeyPauseMs pause before the keys. After the keys come the message and the cursor move. The message now follows keysStep, and keysStep has already moved the cursor, so I repeat the move after the message to keep the cursor's final position as it was. A failed status read must still return before any key is touched. A stop request inside the key loop must still return straight out without the done message. I also need to check whether the key loop relies on addressScale having been called first, because readPriceKeys skips the status step. If it does, keysStep should address the scale itself.

Beyond this file, the header declares the two new functions, and the CLI gains runReadStatus and runReadKeys alongside the other new commands. Their status output probably goes through the new JSON helpers. Tests should pin several things. readScaleStatus fills the record and shows no kStatusDone. readPriceKeys writes every key row, shows no done message and leaves the cursor on row 1. readStatusAndKeys still calls showStatus before any key, ends with the message, and stops early on a status failure or a stop request.